When a KeePass 2 file is read, each live entry keeps only its texts and attachments. Its icon, expiry, auto-type settings, passkey, and how many History versions it has are all lost. Callers need these facts per live entry so they can show or warn about them without reading the file again.

Today the XML reader keeps per live entry only the EntryInfo fields group, lastModified and attachments. History entries are read only so the inner stream stays in step, and then they are thrown away. I want EntryInfo to carry expiryTime (as parseTime gives it) and a historyCount. It should also carry the flags expires, ownIcon, ownAutoType and passkey. Flags are enough here, because a file may hold many entries and the caller only needs to know whether the entry has something of its own.

The facts count only for the live entry. A History version contributes nothing except one to the count, so the count goes on the entry that holds the History. It stops at UINT32_MAX. Expiry only matters when Expires is set. Expires may come before or after ExpiryTime, and its text may be padded. An icon counts when the standard icon is non-zero or the custom UUID is non-zero. An auto-type sequence made only of blanks does not count. A passkey needs the relying-party field. The tag table, element handlers and the header comment also have to change. A test should cover each of these cases, including a loud History version that leaves the live entry unchanged and a protected keystroke sequence that keeps the stream in step.